Page-keyboard notes played from the editor do not reliably reach the synth. The keyboard state drops a queued event after about half a second, so a slow audio thread can miss releases and leave notes hanging. Page-keyboard notes should be handed to the audio thread in the order played, without being lost or delayed.

Today the processor keeps a juce::MidiKeyboardState called pageKeyboard. The message thread calls noteOn and noteOff on it, and each block pulls those events into pageMidi and merges them with the host's events in mergedMidi. Both buffers are sized ahead of time to a fixed byte count. The keyboard state keeps a page event for only half a second, which is why the concurrency test has to end with allNotesOff to catch releases it may have missed. The merge copy can also need more room than the buffers made in advance. So the processor is moving to a queue that the audio thread drains straight into the synthesiser.

This test-access header still hands tests the pageKeyboard member, and that member is going away. I'll drop the accessor and the mention of the page keyboard's queue in the header comment. Tests should go through queuePageNoteOn and queuePageNoteOff instead. The concurrency test probably needs to release keys 40 to 79 on its own, and to wait for the first block before it starts.